The live receive decoder is the only place that knows how a status record's bytes map to car, last LB, drive, brake and lane change. Anything that rebuilds records from stored bytes, such as reading back or replaying a session, has to copy that mapping and can drift from it. The mapping should live in one shared place.

Today `DecodeStatusRecord` fills `FRecord` field by field. It reads `car`, `lastLb`, `drivePwm` and `brakePwm` from `LineByte(2)` to `LineByte(5)`, sets `laneChange` when `LineByte(6)` is nonzero, and copies `RxLine` into `bytes`. That works for the live window, but it ties the layout to the decoder and to `LineByte`. Code that starts from a record's saved `bytes` cannot use it. I want one function in the plain C++ record module that takes the unescaped bytes as a `string_view` and sets these values, so the decoder and any read-back path agree. The layout is 'S', a sequence byte, then car, last LB, drive, brake and lane change.

There are two edge cases. The record header should document that offsets a short record does not carry read as 0. I still need to check that `LineByte` behaves the same way, or the live display could change. Bytes must be read as unsigned, so values above 127 do not turn negative. The new function must also keep setting `bytes`, since the decoder no longer assigns it. Tests should cover a full record, a truncated one reading zeros, lane change with any nonzero value, and high byte values.